The server now expects requests to carry a bearer token, so the tests and the load tool break: they send raw requests with no way to sign them in as a given user. Tests need a way to get a token for a user (optionally marked as editor of some products) from the same database the running server uses.

The test helper already knows how to launch the server binary through program() and start(). The server can, probably, issue a token with a one-shot command line given a database, a user id and any products the user edits. So I add a static issueToken on ZhpServerProcess. It runs the same program with --db, --issue-token and one --editor per product, waits for it to exit, and returns the trimmed stdout. I use a separate local QProcess rather than m_process, which stays tied to the running server. Any failure returns an empty string: a timeout, an abnormal exit or a nonzero code. Callers can then QVERIFY that the token is non-empty.

The wait is 60 seconds, since opening the database can be slow on a busy machine. Callers change as well. The limits test builds an Authorization header once in initTestCase and prefixes it to the requests that need a user. The load tool passes a per-user header to each client, and to the heavy client and verify. A test should check that the limit cases still get their expected statuses once signed in.